The first-run wizard and the settings code each keep their own copy of the config.ini proxy key names and of the code that writes the account with an enciphered password. If one copy changes and the other does not, the wizard and the settings dialog drift apart. They should share one definition.

At present the settings store has its own MainSection constant and spells the proxy keys as literals in BQLLoadSettings and BQLSaveSettings. The wizard declares its own MainSection and ProxyServerKey, ProxyPortKey, ProxyUserNameKey and ProxyPasswordKey strings. BQLSaveSettings and FirstRunWizard::storeAccount both call account.setValues with the user id, the server name and encipherPassword of the password. A rename on one side would quietly make the wizard write keys that the loader never reads.

I will put the section and the four proxy key names in a SettingsKeys namespace in the settings header, using inline const QStrings so each exists once. I will also declare BQLSaveAccount there, returning setValues' result. Both sides then use these, and the wizard no longer needs the password_cipher include. Behaviour should stay the same: the key text does not change, and the wizard still reports a failed store. The existing load/save round-trip tests, plus a wizard test that checks the keys it writes are read back by BQLLoadSettings, would pin this down.